The window registration code does not compile. Several places build a window through std::make_unique and pass the grouped constructor argument as a bare brace list: the shelf tables for the recipe bookshelf and for the catalog, and the reminder actions for the update-reminder message. The same problem occurs in the book-info media test fixture. The build needs to succeed again. Each window should keep getting exactly the same tables, shelf kind, and callbacks as before, with no change in behaviour.

In registerBookshelves, the bookshelf window is made with std::make_unique<bookshelf::BookShelfWindow>. Its first argument is a brace list of the four tables: books, chapters, categories and recipes. In the catalog branch the four come from the dereferenced catalog accessors. The kUpdateReminder command does the same thing with online::UpdateMessageWindow. There, the second argument is a brace list of the update-service option plus two lambdas, one posting kUpdateService and one calling main.leave(). make_unique is a variadic template that forwards its arguments. A braced-init-list has no type, so template argument deduction fails. The braces never reach the constructor, which could otherwise have used them to build its parameter.

The smallest fix is to name the aggregate type at each call site. For the shelves that is bookshelf::ShelfTables, and for the reminder it is probably online::UpdateReminderActions. The braces then form a real prvalue of a known type, which make_unique can forward. I could instead construct with new and wrap the result in unique_ptr, or add a factory. But both add noise or new API, while naming the type keeps each call a one-line-per-field change. I keep the member order exactly as it is now: books, chapters, categories, recipes, and option, update action, leave action. Aggregate initialisation is positional, so a reorder would silently swap tables or callbacks of matching type. The catalog branch still dereferences the catalog table accessors inside the existing catalogBooks() check, and I leave that unchanged.

The BookInfoMediaTest fixture passes a brace list to make_unique<BookInfoWindow> in the same way, so it needs ShelfTables spelled out too. Other make_unique calls with brace-list arguments probably exist elsewhere and still need a look. Mainly the build should pass. A test that opens each registered window would also confirm that the recipe and catalog shelves display their own tables, and that the reminder's buttons post kUpdateService or leave the main window.